The decoder picks its method from the header's five-byte ID string alone. LHARK's -lh7- uses that same ID but differs from the real -lh7-, which shows only through a level-1 header with OS ID ' '. The decoder should be told which method it is decoding instead, and the decode tests, including the read-only-methods round trip, must keep working.

Right now DecodeMember takes the method ID string, and ReadOnlyMethods passes GetParam().id straight in while it feeds the packed sample in pieces of 1 and 4096 bytes. A string cannot tell LHARK's -lh7- from the ordinary one, because the difference lies in the header level and OS ID. So the decoder has to take a resolved method value. Header parsing already resolves it from ID, level and OS ID, and -lk7- is only the name that lists show. I could keep a string overload of DecodeMember for convenience, but the same ambiguity would then creep back in.

Instead I add a small test-support helper to the test-support encoding header. It looks a method up by the ID the tests already carry, probably through FindMethod, so a LHARK case named -lk7- probably resolves too. This test includes that header and wraps the parameter's id in it. The assertion that the output bytes equal sample.data for both piece sizes stays as it is. The other decode, corrupt-stream and round-trip tests need the same conversion, and the encoder entry points move to the method value as well. I still need to check that an unknown name makes the helper fail loudly rather than quietly decode as something else.